On noisy edges the slanted-edge MTF picks up noise from the LSF's tails. The default Hamming window spans the whole ESF, and on a sharp edge most of that span is flat signal plus noise. The MTF should use a window scaled to the edge's measured sharpness and not to the full span. That way noisy images give trustworthy curves. The old ISO-style whole-span window must stay available, and reports should show the edge's rise and the window width used.

Today `WindowWeight` clamps `|x|/half` to 1 and is always passed `m.halfWidth`, the ESF's span, so the window covers the whole ESF. The default is `kHamming`. `esfHalfWidth` defaults to 32 pixels, so even a blur of sigma 0.6 gets up to 32 pixels of noisy tail on each side. A Gaussian rises 10–90 % over about 2.56 sigma. I'll estimate that rise from the ESF itself and set the window's half width to a multiple of it, six by default: 15.4 sigma either side, with a Tukey window's flat half reaching 7.7 sigma. A fixed pixel width would suit only one blur, and that is why I'm scaling to the rise. To measure the rise, I take the step between the means of the ESF's outer eighths. I then walk outward from the middle bin to the 10 % and 90 % crossings. A flat or falling ESF gives 0.

Edge cases need care. A near-zero rise would shrink the window to nothing, so I clamp it to a floor of 12 pixels, capped at the span, and never let it exceed the span. A multiplier of 0 keeps the whole-span behaviour. The multiplier needs range validation. The window must also be zero beyond its half width, no longer clamped to the edge weight. The MTF command should report the rise, the window half width and the setting. Tests should confirm that Hamming over the span and an unwindowed fine bin still match on clean edges with the window equal to the span. On a noisy edge, the default window should sit at six rises and beat Hamming.